The x264 command lines get several of their words from the labels the user sees in the choice lists, or from values hard-coded in the command-building code. The subpixel level is the first character of the partition-decision label. The direct mode is the lowercased label. The motion-search words and the current-x264 level remapping are written out by hand. Renaming a label, or rewording a search method, can therefore silently change the commands we produce. Each choice's visible name and its command-line word should be defined together in one place, and the generated lines should stay exactly as they are today.

The fragment builders here read the choice lists as plain name arrays. `subme_digit` takes the first character of `choice_text(partition_names, s.m)`. `subme_level` then switches on `s.m` for current builds: 6 becomes "7", and 7 and 8 become "8". `subme_fragment` adds `--b-rdo` for indices 6 and 8 in the classic dialect. `me_fragment` has the four method words and the `--merange` rule inside a switch. `bframe_fragment` lowercases the direct-mode label. `entropy_fragment` writes the trellis label as it is. The knowledge of what an x264 line says is therefore split between the display strings and magic indices in this file.

The cause is that the settings side only ever stored names. I want each list to hold both the name and the word, and I'm building that as a `Choice` list in a new choices header. Partition decision carries more than one word, so it gets its own `PartitionDecision` with the classic level, a `b_rdo` flag and the current level. With that in place, the current-x264 remapping that used to be a comment and a switch here becomes data. I considered keeping the name arrays and adding parallel word arrays. I rejected it because two arrays can drift apart, and a struct per entry keeps name and word together. I also considered mapping the names to words in this file, which would simply move the coupling.

In this file I need a small `decision(s)` that goes through `settings::entry` and falls back to an all-empty decision when `s.m` is out of range. I also need a `word()` helper that returns an empty string for an invalid index. This keeps the old `choice_text` behaviour, where an unchosen index wrote nothing after " -m " or " -t ".

`me_fragment` needs care. The old switch sent every index other than 0, 1 and 2, negatives included, to `esa` with `--merange`. So I return the plain word only for 0 and 1. For anything else I use index 2 when `s.ms == 2` and otherwise index 3, always with `--merange`. This keeps the exhaustive fallback. There is also a type trap in `fast_subme_fragment`: " -m " plus a `const char*` field would add two pointers, which does not compile. The classic level has to be wrapped in `std::string` there. `subme_level` is fine because its return type converts.

Elsewhere, the settings field specs have to build their choice names from the new lists. Since names are no longer a raw array, `FieldSpec::choices` becomes a `std::vector<std::string>`. `current_x264` and `direct_input` compare against literal words. The toolchain offer takes the dialect name from `x264_dialects`. The old name arrays and `choice_text` disappear, so any remaining callers of those, and of `lower` if it is now unused here, still need a look. The table entries must reproduce the old outputs: the classic levels and `b_rdo` flags must match the old first characters and indices 6 and 8. The direct-mode words must equal the lowercased old labels.

A test should pin the `-m` fragment for every partition index in both dialects, including whether `--b-rdo` appears and what an out-of-range index gives. It should pin `fast_subme_fragment` below and above index 2. It should pin `me_fragment` for 0 to 3 plus a negative and an over-range index, checking where `--merange` appears. It should also check the `--direct` word for each mode and the `-t` output for trellis 1 and 2, with nothing for 0 or when CABAC is off.